The tests cannot yet write a schema row whose type is spelled differently from what its SQL text makes, such as "TRIGGER", "Index" or "tabelle". So they cannot check that opening or upgrading a project file refuses such rows the way SQLite reads them. They also cannot check this for an SQLite built without its extra schema checks.

The test-support header offers helpers like ZeilenTexte and TabelleNeuAufbauen. Nothing in it writes a raw row into sqlite_master, and nothing relaxes SQLite's own schema checks. SQLite matches a row's type case-insensitively over A-Z, so "TRIGGER" is still a trigger. A row whose type names no kind, or a different kind than its text, is refused by SQLite itself by default. That refusal would hide whether the program's own check catches the row. I want the open and upgrade tests to cover all of these rows, since such rows can rewrite devices on save.

I add a small RAII guard that turns SQLITE_TESTCTRL_EXTRA_SCHEMA_CHECKS off while it lives and back on in its destructor. It takes a flag so each test case can decide whether to disable the checks. The guard is non-copyable, so the checks are not switched back on twice. I also add two SQL builders. SchemaZeileSQL inserts a row of a chosen type under writable_schema. SchemaTypSQL changes an existing row's type. The Oeffnen and Angleichen tests then pin what each refusal names, that the file stays byte-identical, and that the program's own schema rows spelled differently still open or upgrade.